When I assemble parts through File > Assemble Files... and a checksum manifest listing those parts sits in the same folder, the dialog ignores it. Parts that were swapped or damaged are joined anyway, and the usual completion message appears as though all went well. A part left out of the selection goes unnoticed too. The dialog should check the parts against such a manifest. A part whose bytes are wrong should be named along with the manifest, and no completion message should follow. A selection that leaves out a listed part should be refused before anything is written.

Today `runAssemble` and `runAppend` hand the selection and target straight to `engines_.assemble` and `engines_.append` through `run`, and those lambdas call `assembleFiles` and `appendFile` with no expected checksums. The engine can already check its output against checksums: the engine test that builds a `Checksums` with a wrong `whole` and expects the "does not match the checksum of the whole file" text exercises that path. So what is missing is not the check itself. It is the dialog ever finding the manifest and passing what it lists.

I want one wrapper around `run` that both joins go through. It looks for a manifest among the selected files' folder. If that search itself refuses, the refusal becomes an `InvalidOperation` failure. If nothing is found, the engine runs with no checksums as before. Otherwise it builds the expected checksums for this selection and target, stops with that result if it refuses, and then runs the engine with the checksums. The engine lambdas get a `const Checksums*` parameter and pass `kPieceSize` explicitly. I keep the manifest search in the dialog rather than inside `assembleFiles`, because the engine works on an explicit list and should not go looking on disk for extra files. Routing everything through `run` means a mismatch takes the existing failure path, so no completion message is shown.

There are two edge cases. The first is a swapped pair: the message should say more than "does not match". It should say the bytes are the ones listed for the other part, and that the output does not match the original file. The second is a selection of only some of the listed parts, here `part1` and `part2` out of 12. That has to be refused before the engine opens the target, so the output file must not exist afterwards. The manifest may carry comment lines and a `whole` entry, and parsing has to tolerate both.

The dialog test writes a manifest with sha256 lines for twelve parts plus `whole`, then swaps `part2` and `part3`. It answers the re-order box and checks the exact box texts, including the manifest path and the part paths. It then repeats the assembly with only two parts selected and expects the "segment 3 of the 12 segments" refusal, no `two` file, and no unexpected dialog steps.